The watch-folder camera treats any file with a picture extension as a frame, even when its name begins with a dot. A copy tool's resource fork such as ._x.png, or a sender's temporary such as .tmp.png that is renamed once it is whole, gets picked up and fails or yields garbage. Such names should be ignored when opening and watching the folder. Separately, when an inspected picture is overwritten by a new one under the same name, or removed before it can be put away, the loss is only logged or reported as a generic camera error. It should surface as its own error that callers can tell apart.

Today `names_with_suffix` lists one level of a folder and keeps entries whose last suffix, lower-cased, is in the wanted set. The only name-shape filter is that the last dot must not be the first character and must not end the name, so ".png" is skipped. "._x.png" and ".tmp.png" still have their last dot well inside the name, so they pass and become frames. The initial scan in `open_camera` has the same gap: it walks `iterdir` and relies on `Path.suffix`, which says nothing about a leading dot. Both places need to drop names that start with '.'.

I don't want to hard-code the skip for every caller, though. `sweep_leftovers` also uses `names_with_suffix`, to find files carrying the taken `MARK` suffix in the watch folder and stale ".part" files in the processed folder. An earlier build may have taken and marked a hidden-named file, and that leftover still has to be swept. A ".part" file should be cleaned up whatever its name looks like. So I add a small enum, `Hidden`, with `left_out` as the default and `listed` as the opt-in, and pass `listed` from both sweep calls. An enum rather than a bare bool keeps the call sites readable. The check goes right after reading `d_name` and costs one character comparison. In `open_camera` I check `startswith(".")` on the entry name before looking at the suffix.

The second problem is in `frame_done`. When `replaced` is set, the sender wrote a new picture under the same name while the old one was being inspected. We call `untake` so the new one stays to be taken, then log at info level and return normally. The original frame's file is gone, and the caller sees success. I keep the `untake`, so the new picture is still a part of its own, but then raise through `kit::raise_for` with an `OriginalGone` error. The message tells the user how to avoid this: have the sender wait until the name is free, or give each picture a unique name.

The removed-file case, a `FileNotFoundError` where `at` still equals `fpath`, currently raises `CameraError`. It is the same kind of loss, so it should raise the same class. I look `OriginalGone` up once and bind it on the module next to `CameraError`, taken from oxbel.io.camera.base. I still need to confirm that base defines it and that it derives from `CameraError`, so existing handlers keep catching it. Because the replaced branch now raises before the error branch runs, an exception from the put-away is not reported when both happen. I think losing the original is the more important fact to report.

Tests should cover these points:
- Dot-prefixed picture names are ignored both at open and during watching.
- Plain names and a bare ".png" behave as before.
- The sweep still renames or deletes a hidden marked file and removes a hidden stale ".part".
- The overwrite race raises the new error while the new picture is left untaken and later delivered.
- The removal case raises the new error, and it is still caught as a `CameraError` if that subclassing holds.